When a scene lies far from the origin and is viewed from close up, pixel gathering can drop hits that the exact per-face ray test finds. This happens because a face's single-precision plane can miss its corners by more than the fixed screen-triangle margin allows. Gathering should find every hit of the full test at every resolution.

Today the band cells leave a face out of a cell when the pixel lies more than a fixed 1/32-pixel margin outside its screen triangle. The margin's comment assumes the exact test rounds far less than that. That holds near the origin. The exact test meets the ray with the face's stored float unit normal and offset, though. About 300,000 units out, that plane misses the corners by a real amount. Seen from half a unit away, the resulting screen displacement can reach pixels. So I'll bound that reach per face during projection and widen each face's triangle by it, rather than inflate the global margin for every face. The margin moves onto ScreenTriangle so the projection code can compare against it.

The camera has to answer three questions. How many pixels can a world shift move a given point (ScreenShift)? What is the worst pixels-per-unit beyond a distance, for a perspective view or a parallel one (PixelsPerUnitBound)? And how far does a point lie ahead of the near plane (AheadOfNear)? The last one matters because rays start at the near plane, so a face crossing it must be measured at the cut points on its edges as well as at the corners in front. A test should place random faces far out, viewed from close up, and check that gathering matches the full test at several image sizes.